When the user quits the launcher while it is waiting for an emulator it started, the wait just stops. The leftover run cannot tell when the emulator has actually finished, and the launcher also cannot learn the emulator's process id. I want a caller to be able to learn the process id as soon as the process starts. I also want a quit during a regular wait to let the caller react once and then wait for the process to end, instead of abandoning it.

Today Execute starts the child, calls OnFail if that fails, and otherwise goes straight into waiting. In the regular wait style, WaitForProcess loops on HasEnded and dispatches events through WaitDispatching. It returns as soon as QuitRequested is true, so FProcessEnded and FLastExitCode are never set. I will add an OnStarted callback that gets the system process id right after a successful start. On Windows, TChildProcess::Id is used here as a handle, so I pass it through GetProcessId. Elsewhere the id is passed as it is. I will add OnQuitWhileWaiting too. When it is unset, the loop still returns at a quit as before.

When OnQuitWhileWaiting is set, a quit calls it once and then blocks in WaitForEnd without dispatching any more events, because the window is gone. I skip the final ProcessMessages on that path. FProcessEnded and the exit code are then recorded as usual. The header has to declare both members, and the callers that set them still need a look. Tests should pin down three things: OnStarted fires once with the id, a quit without the handler still returns early, and a quit with it calls the handler exactly once, waits for the process to end, and then records its exit code.